The popup box should move when the user presses the mouse anywhere on its body and drags it, not only on a title bar. Nothing checks this today, because the helper that answers boxes in tests can press keys, click buttons, send commands, close the box, press Alt+F4 or quit, but it cannot drag. We need a test that drags a box a known distance right and down, confirms it moved by exactly that much, and confirms the box still answers normally afterwards. Without it, a regression in moving the box would go unnoticed.

The answerer runs on its own thread and works through a list of steps against the box. Every step kind today (Key, Click, Command, Close, AltF4, Quit) either posts a message or sends keyboard-style input. A drag cannot be faked the same way. Moving a window by its body depends on real mouse input reaching the box, through capture or the system's move loop, so posted messages probably would not show that the box really follows the hand. I will add a new step kind whose value is the distance, and have it drive the real cursor. It will use SetCursorPos and SendInput for a left press, a series of moves and a release.

I will press near the box's top-right corner, ten pixels in from the right edge and ten down. That point should be clear of the buttons along the bottom and most likely clear of the text. After the press I pause, then move in five-pixel steps with short sleeps so the box sees a steady drag and not one jump. Because the loop steps by five, a distance that is not a multiple of five stops short of it. The test should use a multiple of five. After the release there is a longer pause, and then I record GetWindowRect into a new draggedRect field on SeenBox, after the existing windowRect.

The test drags 40 each way and then presses Return. It checks that the box returns IDOK, so the box still works after being moved, and that draggedRect is offset from windowRect by exactly 40 on both left and top. This relies on windowRect holding the box's starting position, which I still need to check. Since this uses real input, the test needs the cursor and desktop input free while it runs.